The sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and line breaks follow an older, narrower column width. Every formatter run therefore produces unrelated churn in reviews. I want the tree to agree with the formatter, with no change in behaviour.

In this header the engine includes list "engine/pff_archive.h" before "engine/frontend.h", which is out of alphabetical order. The AddFile declaration also breaks before `Frontend& port`, although the wider width the formatter now applies fits that parameter on the first line. The matching definition, the call sites in tests, the extract command's job starts, the switch in AddAll, and a struct's trailing comments all drift from what the formatter emits. So I apply the formatter across the tree rather than fixing this one file by hand. That way the sorted includes and the new line breaks are consistent everywhere, and later runs leave nothing behind.

Nothing semantic changes. The default `batch = nullptr` stays on the declaration only. The include reorder should be harmless, but the build will confirm that no header depended on the old order. The existing tests, including the add, fault and crash-safety ones, should pass unchanged. A formatter check in dry-run mode should then report no differences.